Today the game finds every picture and recording in the program's own folder, or the system's for an installed package. A user without write access there cannot add their own pictures or record their own voice, and cannot choose a language set except by editing activo.txt. The user's own pictures and recordings, kept under their home for the active set, should be used alongside the set's, and should replace the set's where both give the same word. They should optionally be used alone. A language chosen in the user's settings file should take precedence over activo.txt.

Right now the resolved asset paths hold a single source, the one built from the program folder's roots. activeSet reads activo.txt, keeps what it asked for, and passes that to chosenSet. chosenSet takes the requested name if it is a set name with a folder under the sets folder. Otherwise it falls back to DefaultSet, then to the first set name it finds. picture() joins the one picture folder with the file name. recording() strips the extension and probes the one voice folder for an exact .wav, then for one that differs only in case. If neither exists, it returns the exact path anyway. Nothing in this file knows about a user's home or settings, so those are the two things I need to add.

For the set choice, I'll read the user's settings when resolving, using readUserSettings on settingsFile(user), and pass them into activeSet. LanguageSet records the user's language as userChoice, and whether it was followed. It is followed only if that set really exists, which means a valid set name plus a directory. That is exactly the first test chosenSet already does, so I'll pull it out into setIsThere and use it in both places. If the user's choice is there, it goes to chosenSet in place of activo.txt's name. Otherwise activo.txt keeps its role and the usual fallbacks still apply. The old layout ignores the choice for the set, though userChoice is still recorded.

For files, the natural seam is the list of sources that AssetPaths already keeps. When UserFolders has a data folder, I append a second source built from the first. It has the same set, the user's data root, no text folder, and picture and voice folders under the user's idiomas/<name>. An old-layout folder has no set name, so I pick one that fits its language: "en" for English, DefaultSet otherwise. That way the user's files still land in a sensible set folder.

pictureFolders() is the ordered list a round draws from. It lists the user's folder first, then the set's, or the user's folder alone when onlyMine is true. picture() then goes through pictureIn over those folders, so that the viewer and the sheets resolve a name the same way the layered listing does. I prefer this over prepending user paths by hand in each caller, because it keeps the precedence in one place. For recordings, I move the exact-then-case-insensitive probe into recordingIn, which returns an optional. I try the user's voice folder first, then the set's, and keep the old fallback of the set's exact path so callers still get a path when nothing exists. Recordings are not filtered by onlyMine, which seems right: a user picture with no user recording still wants the set's voice. I also add setNames for a chooser, returning an empty list for a pure old layout, and accessors for the user's folders. The existing resolve(programFolder) keeps its signature and now calls userFolders().

Edge cases include a user folder that does not exist yet; pictureIn and the listing should treat it as empty. A user choice that names a missing set, or has a bad name, must fall back to activo.txt. An empty user.data must give exactly one source, as before.

Elsewhere, the sheet maker now takes a list of folders and checks only the last one exists. The in-game folder becomes a LayeredPictureFolder, and playSettings probably needs a look to apply the rest of the precedence. Tests should cover:
- the user's language overriding activo.txt only when that set exists;
- the user's picture winning by word over the set's;
- onlyMine limiting the folders;
- the user recording found before the set's, with case differences;
- no second source when the home is empty.